The download benchmark's comparison against curl is unreliable, especially when downloads are written to a real file. Each client runs only once, and whichever runs second can be slowed by dirty pages the first one left in the page cache, so the numbers depend on ordering and noise. I want each client measured fairly, without paying for the other's writes, and with single-run flukes smoothed out, so that the reported ratio reflects actual client speed.

Right now Measure builds the URL and output path, runs Ours once, removes the output file, and then runs Curl once. The file is removed unconditionally after our run, using fromLocal8Bit, even when the output is /dev/null, and after curl's run only when toFile is set. With toFile, our run leaves many megabytes of dirty pages behind. Curl then has to compete with their writeback, so curl is systematically penalised. One sample per client also makes the result noisy. I will run a sync before every timed download so the cache's dirty pages are flushed beforehand. I will run the clients over two rounds, ours first in each, and keep the best time of each.

I am adding a small Timed helper that takes a member-function pointer to Ours or Curl. It runs sync, times the client, and removes the file only when toFile is set, so the null device is never touched, and it uses QFile::decodeName to match the encodeName used for output. Better picks the smaller positive Seconds and treats a non-positive value as a failure, so one failed run doesn't discard a good one. If both runs fail, Seconds stays non-positive and the existing "download failed" branch still fires, as long as a default-constructed TResult has Seconds at or below zero. That still needs checking. Best-of-two is preferred over an average because transient interference only ever adds time. A test should confirm that /dev/null is never removed and that one failed round out of two still yields a result.